The Correction test fixture's Install builds its "program due for update" scene inline: an old build dated in 2020 with an updater beside it, a server offering Alfa's build, Alfa picked and the program chosen. Other test suites need that same scene but cannot reuse it without copying the steps. It should be shared, with the installed build chosen by the caller.

Right now Correction::Install writes OldBuild() under the given name and sets its time to 2020-01-10 08:30. It then writes "updater" into UpdateQV.exe beside the program, starts the server with Alfa and Beta, puts serverBuild under Alfa, loads the firm list, picks Alfa and chooses the program. All of that uses members of CorrectionFixture (install, StartServer, ServerFile, window, PickFirm, Choose) and the helpers SetFileLocalTime, WriteFileAt, ExtractFilePath and ExtractFileName, so it fits on the fixture itself. I'll add InstallDue there. It takes the installed build as a parameter instead of hard-coding OldBuild(), so a test can install some other build and still get a due program. It returns the program path.

Install then becomes a thin wrapper. It stores the returned path in prog and works out updater from ExtractFilePath(prog). It no longer keeps WriteFileAt's return value, so I'm assuming that value is the same path. The order of steps must not change, because Choose fires a status tick and expects the firm to be picked and the server file to be in place already. The existing Correction tests should pass unchanged, and that confirms the move kept the behavior.